The main window still treats several parts of the support tab and the printer list as unbuilt. The base, support-linker and drain-hole panels and the support inputs are never set up at startup. Creating a drain hole, leaving support mode and right-clicking the printer list do nothing. The printer list is neither restored from nor saved to the settings file. The window also assumes translations always sit in a "languages" folder beside the executable. These features need to work like the rest of the window, and their state has to survive a restart.

Right now the Window constructor hides a few support widgets and moves on without building the base or support panels. onDrainHoleCreated, onSupportModeOff and printerContextMenu are empty stubs. applySettings pushes settings into the canvas, projector inputs and flex-slice list but never into the support inputs or printer list, and collectSettings gathers the setting inputs, the flex-slice rows and the misc settings but not the printer list. The language folder is hard-wired as applicationDirPath plus "/languages", which probably breaks for an installed layout where translations live elsewhere.

I'll move the real work into separate sources, WindowBases.cpp, WindowSupports.cpp and WindowPrinters.cpp, so the three stubs leave this file rather than growing here. The constructor calls setupSupportPanel and setupBasePanel next to the existing support widget tweaks, before the tree view is configured. applySettings gains applySupportSettings right after the canvas gets its settings and applyPrinterSettings after the flex slices. collectSettings gets collectPrinterSettings, which mirrors the flex-slice pair and keeps m_appliedPrinters for change detection. The language path goes through languageFolderFor from config/LanguageFolder.h instead of a literal, so the install layout is decided in one place. cmbPrinter_currentIndexChanged stays an empty stub for now.

For edge cases, a base or linker command with no model loaded must leave the scene untouched and show the timed notice "There is no model to proceed.". Applying settings must not trigger slots that immediately rewrite them. Tests should drive the menu actions on a fresh window with empty settings, count scene objects by name and watch the timed messages. They should also check that printers survive an apply/collect round trip.